After a line test finishes on the product info page, it starts a rest timer that later re-enables the test button and the back arrow. If the user starts a second test before that timer fires, the pending timer frees the button and '<' while the second test is still running. That lets the user act in the middle of a test. A leftover rest timer must never re-enable controls during a later test.

The existing test runs one line test against a modem with dial tone. It checks that the button stays disabled and that it comes back enabled no sooner than 3500ms after the outcome. The likely cause of the bug is that the rest timer is armed without regard to any later test. A second click can land while the old timer is still pending, and when that timer fires it re-enables the controls on the strength of the first test's state. The fix probably ties the timer to the test that armed it, either by cancelling it when a new test starts or by having it check a generation counter. Simply leaving the timer running and hoping it is harmless is not enough.

In the test, I click a second time right after the button re-enables. I then assert that it goes disabled and stays disabled for 5000ms. I also assert that the answer box shows text 2098, that "ATDT" was sent twice, and that the page window becomes enabled again once the box goes away. After that, the back arrow should still lead to the main menu.